When a save is killed partway, the game leaves a half-written temporary beside that slot's file. Today it only clears such a temporary the next time the same file is written. A slot the player never saves to again keeps its leftover indefinitely, and a load clears nothing of a slot it did not write. Any save or load should clear the profile folder of leftovers from all of the game's own files there: the lessons file and every save slot. It must never touch the player's own files, and a copy without the folder's lock must clear nothing.

Right now the cleanup is tied to one file. `RemoveTemporariesOf(path, sweep)` opens the folder of `path` and removes only entries that `IsTemporaryName` matches against that file's name. A quick save clears `quicksave.sav.qel-writing-…`, and a lessons write clears `ini.zlf.qel-writing-…`. A leftover such as `savegame_042.sav.qel-writing-Q1w2E3`, from a slot the player never writes again, survives every save and load. The end-to-end test only checks the three leftovers it places today, so it cannot catch this.

I want a sweep of a folder against a list of names. It reads the folder once, and for each entry it works out which file the entry would be a temporary of. The new `TargetOfTemporary` cuts the mark and the six-character random tail off the end and confirms the result with `IsTemporaryName`. The entry is removed only if that target is in the list. `RemoveTemporariesIn(folder, names, sweep)` replaces the per-file function, and the public entry point takes the folder and the names. A save and a load then call it with the lessons file, the quick save and every slot's save.

One tempting shortcut is to delete anything carrying `.qel-writing-`. I reject it, because that reaches into files the game does not own. Names like `notes.txt.qel-writing-…`, a slot number outside the game's range, or a player's `my copy.sav` must stay. Matching against the game's own names keeps the rule as strict as it is now, only wider. The lock still governs everything: with `g_RemovesLeftovers` false the sweep returns 0 at once, and the "left alone" message stays.

There are several edge cases. A folder named like a temporary must survive, and so must a link. A name with a truncated random tail must survive, as must one with something appended after the tail, or one that is only the mark. A missing folder yields 0. Logging stays per file with the existing "Files: removed … left by an unfinished write" text, so the existing expectations for the quick save and `qel.cfg` still hold.

The save-game code needs its save and load paths to call the sweep, and its unit test has to move from "another slot's temporary is kept" to "every slot's is cleared". The safe-file header comment and its tests also have to cover the folder sweep. Which slot numbers count as the game's probably comes from the save-game side, and I still need to check how it builds that list.

In this end-to-end test I add `my copy.sav` to the player's copies and check that the log never mentions "my copy". I add two leftovers. `savegame_042` is placed before the start, and right after the quick save I assert it exists exactly when the copy is unlocked, which pins its removal to the save. `savegame_007` is written only after the save, so when it disappears the load must have removed it. Both need their "removed" log lines in a locked run, and neither line may appear in an unlocked one. The final count of temporaries in an unlocked run becomes `std::size(leftovers)` instead of a hard-coded 3, so the count follows the array.